The form elements, such as the background image, are hard-wired to the concrete flash form document class, and they pull their helpers from the document layer. That makes them impossible to build, reuse or test without a whole form. Elements should depend only on a narrow owner abstraction.

Today ZXFormBkImage takes a ZXFlashForm& in its constructor and includes headers from document/, among them flash_form.h and attributes.h. ReadRecord reaches into form().folder to find where the picture lives. The base component does the same kind of thing elsewhere: it pokes undoHistory, setModified, showCoordinates and surfacePicture on the form directly. So every element is tied to the full document type.

I want all elements to accept an ElementOwner& and to ask it only for what they need. For this file that means asking owner().recordFolder() for the picture folder instead of reading a field. Attributes and the file and text helpers move under core/, so the include paths change. The obvious alternative is to keep the form but forward-declare it, and that would still leave the coupling in place. The other element files, the base component and its headers have to switch in the same step. A test should build a background image against a stub owner and check that ReadRecord loads the picture relative to the folder the stub reports.